The test operator used by the extraction tests cannot capture step announcements. That leaves no way to check which phases EstraiDati reports, or in what order and with what counts. I want tests to record every step notification so they can assert on it.

The scripted operator in the test helpers already captures calls, progress notifications and queued answers. The operator interface is gaining a `step(name, done, total)` notification. Until the test double overrides it, nothing records those announcements, so a test cannot pin down the phases the extraction goes through. I add a `Step` record holding the name and `long long` done/total, plus a `stepCalls` vector. The override only appends to it, the same way `progress` fills `progressCalls`.

A step reports its progress many times, so asserting on raw calls would tie tests to how often counters tick. I add `stepNames()` to collapse consecutive repeats. A name appears again only if a different step came between. Tests can then check the sequence from "Lettura comuni" to "Ricavi giornalieri". They can also look up the last call of a step and check that "Lettura movimenti" ends at 10 of 10, and that the linked-document read finishes with done equal to a positive total.